The C library renders only at 11025, 22050 or 44100 Hz, so a program whose audio device runs at 48000 Hz has to convert every sound itself. Rendering should accept any rate from 8000 to 192000 Hz, and a resampling failure should come back as its own status with words. Callers also lack some basics. They cannot ask a design's length in seconds or list the generator's category names. They get no numeric version to compare. A file that cannot be read gives no system reason. The static build should not export the interface's symbols.

Today each design keeps the sound as read and the bytes its writer makes. Every call to kst_render_size or kst_render hands those bytes to the static DesignRenderer::Size or DesignRenderer::Render, which reads the design again on each call. Formats are checked against the three rates the status text names. The version is a string from KESTRUNE_VERSION, with "0.0.0" as the fallback. A failed kst_design_read_file returns KST_ERROR_FILE, and the caller cannot tell a missing file from a directory.

Resampling makes reading on every call more costly than it was, so I want the design to own a DesignRenderer that reads the bytes once, in Finish. A design the engine refuses, such as one of a newer version, still has to be kept. It can be written back as it came, and each render then reports why it cannot be rendered. The one read outcome I treat as a failure of the design itself is NoMemory. I turn it into std::bad_alloc so the existing catch deletes the half-built design, and Guarded probably maps that to KST_ERROR_NO_MEMORY. Render and Size are called through a const kst_design*, so I need to check that the renderer's methods are const, or that any state they keep is mutable. The writer's LengthSeconds is taken at the same point and stored, and kst_design_seconds returns it after null checks on both pointers.

FromOutcome gains ResamplerFailed, mapped to KST_ERROR_RESAMPLER. libsoxr is loaded at run time by name, so the message should name that file. I require KESTRUNE_SONAME_SOXR from the build and stop with #error when it is missing, rather than falling back to a guess that could name the wrong library. The format text changes to "rate 8000 to 192000". The resampler is also gaining a public ResampledFrames, probably so that the size the renderer reports matches what resampling makes.

For the version I stringify the KST_VERSION_MAJOR, MINOR and PATCH macros through a two-level macro, so the numbers expand before they become text. kst_version_number gives major*10000 + minor*100 + patch as an unsigned long. kst_category_name returns nullptr for an index below zero or at or past SoundGenerator::kCategoryCount. Otherwise it returns the generator's Name for that index. The static build defines KESTRUNE_ARCHIVE, and before the header is included I set KST_API to hidden visibility. The header probably leaves KST_API alone when it is already defined, which I need to confirm. A program linking the archive still reaches the functions.

For errno on a file failure, I take the error's value when its category is std::system_category(). Any other category gets EIO, so errno never holds a number from a foreign category. The too-large case keeps returning KST_ERROR_TOO_LARGE, and errno is not touched there.

The tests should pin down the new rate bounds. 7999 and 192001 must be refused, and so must 24 bits at 48000, while 48000 at 16 bits renders. The determinism pass should include a resampled render at 48000 so repeated runs stay identical. The null checks on kst_design_seconds need a test. errno must be ENOENT for a missing path and EISDIR for "/". The loop that checks every status has its own words should run through KST_ERROR_RESAMPLER.